Asking the camera discovery engine for a fresh request cycle only marks it as pending, so nothing goes out until the next Query. Callers expect the request to go out at the moment they ask. If there is no network yet, it should go out as soon as one appears.

Right now RequestCycle only sets cycleRequested_. PollReplies, which runs under Query, is what sends. It checks whether the request period has passed, whether no channels are open, or whether a cycle was requested. If so, it sends and resets lastRequestTime_ and cycleRequested_. It then returns false when noNetwork_ is 1. So a requested cycle waits for whatever Query comes next. I'll move the send-if-due part out of PollReplies into its own private helper, SendCycleIfDue, which returns false while there is no network. RequestCycle then sets the flag and calls the helper. PollReplies calls the same helper and stops early when it returns false. This keeps a single send path, so there is no second copy of the timing logic.

With no network, the flag stays set after RequestCycle's attempt, probably, and the next Query sends once a network appears. Both header comments need new wording. The existing test should change to check that the send happens right after RequestCycle, that the following Query does not send again, and that the 30 s period restarts from the request.